When a report is exported to a spreadsheet, an HTML page or a text file, the output holds only the column captions and the rows. The filters that produced the report, such as the date range or a guest-name condition, are lost. Someone who opens the file later cannot tell which period or selection it covers. Exports should carry their heading lines (the report name and the filters that were applied) above the captions, in all three layouts. Those lines must be escaped in HTML and cleaned in text the same way the cells are. Spreadsheet size limits must still hold once the extra rows are counted.

Today every exporter assumes the captions come first. The XLSX writer puts them in row 0, starts the data at row 1, and freezes panes at row 1. The HTML writer emits the title as an h1 and then opens the table straight away. The text export begins with the caption line. `CheckSize` reserves exactly two extra rows, one for captions and one for the footer. The table model needs an ordered list of plain-text heading lines, and each exporter has to place them before the captions.

For XLSX I'll add a small `CaptionRow()` that returns the number of heading lines. I'll then derive everything else from it: where `WriteHeader` writes, where the data rows start (`CaptionRow() + 1`), and where the pane freeze goes. This is better than threading an offset through each call site. A new `WriteHeading` writes each line into column 0 of its own row with no format, so the lines stay visually apart from the bold captions. Its natural place is just before `WriteHeader` in the write sequence. Because the footer row is computed from the running `row` counter, it moves down along with everything else.

`CheckSize` has to count the heading lines as well. Otherwise a table that fits today could overflow `MaxSpreadsheetRows` once a few filter lines are added. The reserved count becomes the heading size plus two. The error message should report `MaxSpreadsheetRows` minus that same figure, so the limit it quotes stays accurate.

For HTML I'll close the h1 on its own and emit each heading line as a paragraph before the table tag. Filter text can carry user input such as quotes and angle brackets, so it goes through `HtmlEscaped`. For text, each line goes through `TextCell` before the caption line, which presumably cleans out tabs and newlines so a heading line cannot break the tab-separated layout. When the heading is empty, all three outputs should come out exactly as they do today: caption row 0, freeze at row 1, no paragraphs, no extra lines. The existing export tests should keep passing unchanged.

A test should build a table with a few heading lines. One of them should hold quotes, a tab and `<x>`. In text, that line should come out with the tab flattened and the heading lines ahead of the caption line. In HTML, the paragraph should be escaped, appear before the table tag, and keep the tab. In the workbook, the heading lines should sit in A1 onward, the bold captions in the row right after them, and the last row should account for the offset. An empty-table case is a good check because it isolates the caption position.